The tests for error messages and the shared style lean on implementation details: whether the style object already exists, named palette colours, gradient coordinates and stylesheet pseudo-states. That makes them brittle and order-dependent, and they still miss what users see. Nothing checks that a known brand, written the way it is stored (lower case, with spaces around it), really gets its own look rather than quietly falling back to the house one. I want these tests to state behaviour: unknown or empty brands use the house look, a known brand gets its own, and error text keeps its format.

Today the style tests do three things. One checks that the style singleton does not exist before the first `Style::StyleFrm()` call and does exist afterwards. It also checks that a list of `Constantes::RS_*` colour names resolve to valid colours. A second, `marcaDesconocidaUsaLaDeCasa`, checks that an empty key and "ZZZ" produce the same button styles and gradients as "VK". A third checks that banner and rectangle gradients for "VK" and "QZP" are in `ObjectMode` from (0,0) to (0,1) with at least two stops, that the stylesheets mention `:hover`, `:pressed` and `:disabled`, and that the QZP banner differs from VK's.

The first test only passes when it runs before anything else touches `StyleFrm()`, so it depends on test order. The geometry and stylesheet checks pin how the look is built, not whether a brand gets the right one. The only real brand check is the uppercase "QZP" banner comparison, which only covers the banner. A brand read back from storage is more likely to arrive as " qzp ", and no test says what happens then. That case matters: if it falls back to the house look, the user simply sees the wrong branding and nothing fails.

So I plan to fold the brand checks into one data-driven test with a `deCasa` flag. For each key it compares all four outputs, the two button styles and the two gradients, against the house key "VK" and checks that each comparison equals the flag. The rows are empty and "ZZZ", both expected to be the house look, and " qzp " as stored, expected not to be. Comparing equality against the flag lets one body cover both directions without duplicating assertions. I'll add a short comment saying that an unknown brand falls back and a known one must really get its own. I'm dropping the singleton and palette test and the geometry test outright rather than loosening them. What they pinned is either order-dependent or internal. Once they are gone the file no longer needs `Constantes.h`.

The " qzp " row depends on how the style lookup normalises its key. I still need to look at whether it trims and uppercases before matching. If it doesn't, that row will fail, and the lookup has to change so that a stored value finds its brand. Whatever the fix is, it must not make unknown keys stop falling back.

On the error-message side I'm trimming the table to the cases that exercise different paths. One project exception, `ECifrado` with non-ASCII text, stays, together with `std::runtime_error` and the foreign-library row. The `EVelkor` and `EBaseDatos` rows probably go through the same formatting as `ECifrado`, though I should confirm that before removing them. The expected text format, "<type> error raised, with message : <text>", stays exactly as it is.

This fits the same clean-up in the neighbouring test files. The connection-string tests collapse readable and unreadable input into one table, and the certificate tests do the same with readable and unreadable files. In each case the tests move toward one table per behaviour, and away from separate tests that pin internals.